The peer benchmark reports how much slower our parser's first pass on a fresh thread is than its steady state, freely scheduled and kept on one core. We can't tell how much of that penalty comes from our parser and how much from the machine: cold caches, branch predictors, a fresh thread landing on an idle core. The peer, libpg_query, should be measured the same way, in fresh child processes of its own. The benchmark should then print its first-pass ratios next to ours, so a first-pass regression can be judged against what any parser pays on this machine.

Today FirstPassChild(pinned) always measures our own parser. If pinned is set, it first restricts the calling thread to the core it is on, and threads made from then on inherit that mask. It then creates the dialect provider and loads the realistic corpus. On fresh threads it times one pass for the process's first pass, five more for thread first passes, and a steady figure after 200 warm-up passes. Last, it clears the explore memo for SQL92Parser and times a "forgotten" pass. Compare spawns these children through RunFirstPassChild and prints the median ratios. Nothing runs the peer through this path, so there is no baseline for how much of a first-pass ratio the machine itself causes.

The peer has to run in children of its own. Running both parsers in one child would let whichever goes first warm the shared caches and allocator for the other, and the process-first figure would mean nothing. So I'll keep one child per parser and choose the parser on the command line. The measuring body is the same for both, so I'll turn it into a template over the parse callable that takes the texts and an own flag. A thin FirstPassChild(pinned, peer) picks the inputs. For the peer it converts each realistic statement with PeerForm and passes PeerWork, which is only a bare parse. For our parser it creates the dialect first, as a caller's control would, and passes OwnParseAndWrite. The memo clear only applies to our grammar, so it runs only when own is set. For the peer the "forgotten" pass is then just another warm pass, which is harmless because Compare doesn't read it for the peer.

The command line needs a second positional argument. Right now argv[2] is "pinned" or missing, and RunFirstPassChild puts a nullptr in that slot when unpinned. Adding a fourth argument means the third can no longer be left empty, or the peer/own word would shift into its place. So the child always receives "pinned" or "free", then "peer" or "own". main reads argv[3] == "peer" only when argc > 3, so an old-style call with no fourth argument still measures our parser. RunFirstPassChild gets peer = false as a default, so the existing callers don't change. The usage comment and the header explanation should describe the new form.

In Compare I'll add nine rounds after the pinned-ratio report. Each round runs one free peer child and one pinned peer child. From the free child I collect thread-first over steady and process-first over steady; from the pinned child, thread-first over steady. The summary line prints only when both the free and pinned vectors are non-empty, since a failed spawn or pipe can leave one empty. The process vector fills together with the free one, so checking the free one is enough. Median of an empty vector returns 0 anyway, but printing a zero ratio would mislead.

Another change makes an ending thread hand its explore memo to the next thread using the same grammar. That affects how our own thread-first figure should be read. Clearing the memo for the forgotten pass still works on the thread's own instance. The peer has no such memory, so its ratio is a clean measure of the machine's share, which is exactly the point.

There is nothing to unit-test in a benchmark driver. The checks are that running it by hand with --first-pass free peer prints four numbers, and that omitting the fourth argument still measures our parser.